The location-state tests have grown into a long run of small cases, and each one repeats the same setup: a temp folder, a processed.dat, a working set. The cost now shows in maintenance, and several cases check the same path twice. I'd like the suite cut down to a few dense tests that still cover the behaviour that matters: button colours, which locations count, loading at full field width, saving only the state bytes and only on commit, rejecting stale record numbers, and the pending-work check. It should also be easy to add another case as a single line.

Today the location-state tests are split into many separate TEST blocks. ColourOfOneLocation uses a table, but the missing-file case, the locations-without-a-button case, the rebuild-without-backup case and the prepared-but-uncommitted case each have their own test with their own setup. SaveChangesOnlyTheStateBytes and PreparedStatesLandOnlyOnCommit both build a file, change states and compare bytes. UnknownRecordNumberChangesNothing ends with a hand-built two-record file to show a stored number that no longer matches its place. CheckPendingWork maps a File enum to contents through a switch. The same kind of trimming is happening in the report and add-to-log tests, where helpers such as states and makeProject are moving into the shared test utilities, so this file should follow that style.

My approach is to fold each standalone test into the nearest test that already has the right setup. ColourOfOneLocation's neighbour rows can take in locations 0 and 17, which have no button, and location 16 with AMB. Then each case also shows that 0 and 17 are ignored and that button 16 turns Yellow, and the disabled check moves to buttons 1, 5 and 15. The missing-file check goes at the end of that test: every button is disabled and missing.dat is not created. That drops the old ButtonFace colour assertion and the whole-directory emptiness check. I accept that loss.

The load test can shrink by putting a location-3 record between the location-2 ones, so record numbers 2, 3 and 5 show that the gaps are kept. I concatenate ident, frequency, time, date, comment and state into one string and compare it against the padded widths. That pins every field's width in one assertion instead of six. The missing-file throw stays. The set.location check and the "location 9 is empty" check go.

The save test gets the prepare-and-drop step before saveWorkStates. The file must be byte-identical while a pending prepare is alive and after it is destroyed, and the snapshot after saving must be exactly one processed.dat holding the expected bytes. A Files alias for the map keeps those comparisons readable. The separate commit test goes, because saveWorkStates already exercises the commit path here.

For stale record numbers, I add 3 to the loop of bad numbers. On that pass I overwrite the byte at offset 2 of the third 102-byte record with 7. That is probably the stored record number, which matches the old hand-built case. Before each call I rewrite the file from bytes, so the snapshot comparison always checks against what is actually on disk. I put 3 last so the corruption cannot affect the earlier passes. CheckPendingWork takes the file contents as a string, built with a small record lambda, and uses an "<absent>" sentinel to mean the file is not written. The cases become finished, work left, empty, 101-byte fragment, lost file and no-project-with-finished-file. The rebuild check reduces to unpCount being 2 for location 2, and the backup-folder failure goes at the end of that test.

Some coverage goes away with this. The two no-project cases with no file and with an empty file are dropped. So is the damaged-state test, which checked that checkPendingWork throws naming the path and "record 2" and leaves files untouched. I should check whether that damaged-state behaviour is covered elsewhere before I delete it. What the merged tests must still pin down is that only the state bytes change, that nothing changes on throw or without a commit, and that missing files are never created.